When the download tab closes and its last history save fails, the user can probably still get an error box while the tab is being torn down. Closing should stay quiet, with no box asked for, and a test should guard this.

The tab writes its download history on close: the queued-jobs test already expects the history names to be there after `tab.reset()`. A failed save is probably reported through the user prompt. At close that is the wrong time. The window is going away, or the app is quitting, and a modal box during destruction either blocks shutdown or appears with nothing behind it. I want to hold back only the report of that last save, made while the tab is destroyed. Dropping error reporting altogether would hide real failures during normal use, so the box should stay for saves made while the tab is open. Where the close-time save is raised still needs a look, so I can tell it apart.

The test makes a tab and queues one job, "a", so there is something to write. It calls `waitForSaves()` first, so an earlier save cannot fail or show a box of its own. It then removes the history file and creates a folder at `session->historyPath()` with `QDir().mkpath`, which makes the next write fail. That needs the QDir include. Then it resets the tab and checks that `prompt->asked()` is empty.